Checking whether a buffer is text is slow on large inputs. The check asks two things: whether the bytes contain any control byte, and whether the bytes read as little-endian UTF-16 contain any illegal unit. Both answers come from scalar loops that handle at most eight bytes, or four units, at a time. Any loop that breaks out on non-ASCII content drops to byte-by-byte work, which makes CJK and other non-Latin UTF-16 text costly. On x86 builds with SSE2, both checks should get through ordinary content much faster. The answers must not change, and builds without SSE2 must still work.

HasControlByte walks the buffer eight bytes at a time. For each word it asks MayHoldControl, and only when that says yes does it look byte by byte in a lookup table built from IsTextAscii. HasIllegalUnit walks units one at a time. It skips four units at once only when k is a multiple of 4 and the whole word is printable ASCII. Otherwise it reads the high byte and continues unless the byte is 0x0A, 0x0D, or 0xD8 and above. Non-ASCII UTF-16, such as Chinese with high bytes in the 0x4E to 0x9F range, never qualifies for the word skip. So each of its units costs a separate load and compare, and that is the slow part.

With SSE2 I can classify sixteen bytes in a few instructions. For control bytes, signed 8-bit compares give the range 0x00 to 0x1F: less than 0x20 and greater than -1. The greater-than-minus-one part is needed because bytes from 0x80 up are negative when read as signed and would otherwise pass the first compare. From that range I remove 0x09, 0x0A and 0x0D, then add 0x7F. This matches the set the table rejects. When a block reports a control byte, I break out rather than return. The existing eight-byte loop then continues from that same offset, so the exact per-byte decision and the tail under sixteen bytes stay with the code that already gets them right.

For units, only certain high bytes can make an illegal unit: 0x0A and 0x0D (for 0x0A0D and 0x0D0A), the surrogate range 0xD8 to 0xDF, and 0xFF (for 0xFFFE and 0xFFFF). Masking with 0xF8 and comparing to 0xD8 covers the surrogate range in one compare. Of the sixteen bytes, only the odd positions are high bytes, so I keep movemask bits 1, 3 and so on up to 15 with 0xAAAA. If none of them is a candidate, I skip eight units. The scalar filter is looser, since it passes anything from 0xD8 up, including 0xE0 to 0xFE. The block filter relies on those bytes never making an illegal unit, so the comment listing the candidate bytes belongs above the function as the contract both paths share.

I place the block check first in each iteration, guarded by k + 8 <= units. Skipping eight keeps k's remainder mod 4, so the word path stays aligned. When a block does hold a candidate, the scalar code steps one unit, or four when k is a multiple of 4 and the word is printable ASCII. The next iteration then tests the block starting there. That overlaps, but it is correct, and a candidate's own unit is never skipped. A surrogate near the end of a block keeps that block on the scalar path. Its partner sits in a later block that also holds a candidate, so pair handling is undisturbed. The include of emmintrin.h and both helpers sit under __SSE2__, so other targets compile the old loops unchanged. Unaligned loads avoid any alignment assumption about callers.

Other files are moving their ASCII-run loops into a shared byte_runs header, and the GBK and JSON code now handle high-byte runs in bulk. This file stays self-contained, though. Whether it should use that header later still needs a look.

Tests should place each control byte, plus 0x7F, at every position of a 16-byte block and in tails of every length under sixteen. They should confirm that 0x80 to 0xFF and tab, LF and CR never count as control. For units, they should put 0xFFFE, 0xFFFF, 0x0A0D, 0x0D0A, lone and paired surrogates at and across eight-unit boundaries. They should check that high bytes 0xE0 to 0xFE stay legal, and use unit counts that are not multiples of eight. The results must match a scalar reference, and should also be checked with SSE2 disabled.